The test file generator writes longitudes exactly as start plus step times index. A track that crosses the antimeridian therefore comes out as 180.001 and higher, and never as the wrapped value -179.999 that real navigation files hold. Tests need a way to ask for longitudes kept within -180 to 180, so they can check how the navigation code handles the jump at 180. The option must be opt-in, so existing outputs stay the same.

Today Samples builds every record inline. The longitude is o.Num("lon", 10.7) plus i times o.Num("dlon", 0), with nothing to limit its range, so a dlon that carries the track past 180 keeps climbing. The generator takes its options by key, so the natural control is a new key, wraplon, defaulting to 0. I'll document it in the header next to the other options. I read the flag once before the loop instead of looking it up for every sample.

To wrap, I add 180, take std::fmod by 360, add 360 if the result is negative, and then subtract 180. fmod keeps the sign of its dividend, so without the fix-up a longitude of -200 would come out wrong. With it, -200 becomes 160 and 180.001 becomes -179.999, as the option's description says. Exactly 180 maps to -180. That is a matter of convention, but it keeps the result inside [-180, 180). The file probably needs <cmath> for fmod, which I should check.

Only the longitude changes. The lat, alt, heading, roll and pitch expressions stay as they are, just reflowed around the new local. With wraplon=0 the value is the same sum as before, so existing generated files are unchanged. A test should pin down three things: a track from 179.9 stepping 0.05 gives 179.95 and then -180 and -179.95 with the option on, the same track gives 180 and 180.05 with the option off, and a large negative start wraps into range.